The GUI test suites reach the layer manager through a process-wide service that each fixture must acquire in initTestCase and release in cleanupTestCase. Forgetting either step breaks a suite. Hidden global state also makes it unclear what a main form depends on. Each test should pass the form its collaborators explicitly when building it. Tests that read back ini files must still see the values that were written.

Today every GUI test fixture, including this main-form one, calls Service<TRasImageManager>::Acquire() in initTestCase and Release() in cleanupTestCase. It then constructs TMainForm with no arguments, and the form pulls the manager out of the global. That refcounted singleton is ambient state: the ordering of acquire and release across fixtures matters, and nothing at construction tells you the form needs a manager. The form now takes its services at construction. So each test builds it with testing::TestFrameServices() from the shared test support, and the Acquire/Release pair and the engine/service.h include go away. Tests that inspected the global manager, such as the frame test's handler-unbinding checks and its Clamp helper, read the manager from the same test services object, so they observe what the form actually uses.

The WriteInformation test writes into one IniSettings and then opens a second IniSettings on the same path to read it back. That only works if the writes reach the file before the reopen. The settings writer probably buffers now, so I flush explicitly and QVERIFY that Flush succeeds; the frame's WriteSettings test needs the same. The test should pin down that the reopened file holds the application name and path, and that destroying the form leaves no OnProgress or OnCompleted handler on the shared manager.